The test suite has two helpers for starting child programs: an older one used by the saver exchange tests, the temperd process tests, the MQTT tests and the mosquitto broker fixture, and a shared one in the test support library. They differ in how the command, the environment and exit status are given, and in what happens to the child's error output. All of these tests should run their programs through the single shared helper, so there is one behaviour to maintain. A failed test should still show the child's error output, and every test should keep checking exactly what it checks today.

In this file the saver exchange tests start temperd and the saver (NIVALIS_BINARY, and NIVALISX_BINARY in the two-address test) through the helper in ChildProcess.h. It takes the program path and its arguments separately, an environment as a list of "NAME=value" strings, and offers Wait(duration), which the code streams straight into the failure message. SaverEnvironment builds that list for HOME, LC_ALL and LANG, and ExpectStored polls the ini file every 100 ms for up to 300 rounds while asserting that the saver is still running.

The shared testsupport::ChildProcess from Process.h covers the same ground. It takes one argv vector whose first element is the program path, and an environment map in which an empty value removes a variable. It gives the child nothing on its standard input and keeps what the child writes to standard error, so Errors() still works; without a stderr file, that output goes to the test's own standard error when the object goes, where ctest shows it for a failed test. Keeping two helpers means two sets of semantics. I want to drop the older one rather than make it wrap the shared one. A thin adapter would keep the two-argument form alive and hide the argv[0] rule, and the shared constructor can take defaults for the environment and stderr file so that plain calls stay short.

So the constructions here become a single braced argv with the binary first. SaverEnvironment returns a map of name to value. ExpectStored calls WaitExit(0ms) instead of Wait(0ms). WaitExit does not simply hand back an int that can be streamed, so the failure message needs a fallback. I will print value_or(-1), so a saver that ended without a normal exit status still yields a readable message. The streamed text is only built when the assertion fails, so calling WaitExit with a zero wait costs nothing while the saver runs. A using declaration for testsupport::ChildProcess keeps the call sites short.

The old header probably pulled in chrono, csignal and thread for its users. Once it is gone, this file has to include them itself: it uses sleep_for and the ms literals, and the other test files send SIGTERM. I will list those includes explicitly rather than rely on Process.h bringing them in.

Other code has to move the same way. The temperd process tests subclass the helper, so they need a small function that puts TEMPERD_BINARY in front of the arguments. The MQTT tests build argv with the binary first and add TZ=UTC0 to the environment map instead of appending a string. The mosquitto broker header holds a unique_ptr to the shared type, and its Publish builds a full argv. Every Wait call becomes WaitExit, compared against 0 or 2 where it was compared before. After that, ChildProcess.h should have no users left and can go from the build; I still need to check the build files for references to it.

No new test is needed. The existing ones must pass unchanged: temperd stores -7.4 through both savers, start-up errors end with status 2 and a "temperd: " prefix, SIGTERM gives status 0, and temperd's log counts the broker messages the same. I will also check that a deliberately failing case still shows the child's error output under ctest.